Each arithmetic operation's facts are spread across the code: the sign shown on the main form, which operations are included, and which result kinds are allowed. Adding or changing an operation means editing several hand-written switches that can drift apart. The main form should take each operation's sign from one shared description of the operations, so it always agrees with the problem generator.

Today the main form keeps its own anonymous-namespace helper, operatorSign, which switches on glOperator and maps add, subtract, multiply and divide to "+", "-", "x" and "/". Any other value gets an empty string. The problem generator does the same kind of switching in isIncluded and ResultAllowed, and the tests have their own onlyOperation helper. So the sign on the form is one of several parallel copies of what an operation is. The generator is moving to a shared operations table in core/modOperations.h, so the form should read from that table too and stop keeping a private switch.

In DisplayProblem I look up glOperator with FindOperation and show the entry's sign through QString::fromLatin1. I keep the old fallback: when the lookup fails, for example when glOperator is 0 because no operation was included, the label shows an empty string, as the old default case did. The form needs to include modOperations.h. The table's sign strings must match the old ones exactly, or the label text changes. A test should check that each operation code displays its sign and that an unknown code displays nothing.